The program can only be launched headless for a screenshot. It cannot be made to tap, drag or type first, so screens behind an interaction cannot be captured or tested. A refused --url also fails quietly, and so does falling back to headless when there is no display. Scripted input is wanted, plus user-facing messages that name the program.

The comment at the top of this file documents the host's command line. Today it lists only --shot, --headless and --url. For --url it says the URL is opened in the root screen. Nothing says what happens when that is refused. The delegate hook returns void, and the shell only logs when there is no root screen. The hook is changing to return an optional reason. That lets the host tell the user why a URL was refused while the start screen stays. The host options also gain tap, drag and type steps that run in order once start-up has settled, each followed by the same settle wait. Any step implies headless. So this comment has to describe the new flags, the refused-URL behaviour, the notice when there is no display, and that messages begin with the program name.

I am keeping the documentation short and next to the existing flags rather than writing a separate usage section. Whatever the code prints still needs a look so it matches this wording. Tests should pin down three things. A refused root URL names the missing screen. The start screen stays on top. Every default address is repointed at the test server.